When the history server cannot be reached or refuses the request, the transaction history page looks like an empty history with a count of 0. Instead it should show the failure, say why, and offer a retry. Only a real answer should read as "no transfers yet".

Today a failed history request ends in `HistoryPage::failed()`, which returns a default page: no transactions and no pagination. That is hard to tell apart from a real answer that happens to be empty. So the screen has nothing to go on, and it probably renders the empty state and a total of 0. The caught exception's message is logged and then lost. I want `HistoryPage` to carry an optional error reason. When it is unset, the page is an answer, even an empty one. I also want a constructor that fills it, which the service's catch block can call with `e.what()`. I add a field rather than throwing through the loader because the loader contract stays a plain `HistoryPage`, and test and screenshot loaders can fake an outage easily.

`failed()` stays as it is. Its callers still need a look, since it reports no reason. The screen state must turn the reason into its error message, hide the empty view and the pager, and keep showing earlier rows when a later load fails. A test should pin down all of this: the error text contains the reason, retry recovers and shows the rows, the total is not "0" while the request is failing, and a failure after success keeps the rows.